A saved parameter file gives no sign of which line and controller its values came from. The window's save should record its port and address once in the file, and this must leave the existing "Parametr" section unchanged in content and count.

Today the test for the window's save finds "[Parametr]" and takes everything from there to the end of the text, then counts '=' and expects 43. That only works while "Parametr" is the last section. Once the save also writes an [Info] section with Port= and Address= (and Program and Driver), those keys may come after "Parametr" and add to the count, so the test would break even though nothing in "Parametr" changed.

I am ending the section at the next "\r\n[" after its start, so only its own keys are counted and 43 stays right. I am also checking that "[Info]" appears exactly once, so a save over a file that already holds one replaces it rather than adding a second. The test also needs to find "\r\nPort=" and "\r\nAddress=". The exact values are better pinned down in the core test, where the port and address are known.